A few test statements in the card-designs tests are wrapped differently from the formatting style used elsewhere. These are the assignment to db->doc.cards in chosenDesignIsDrawnByItsIndex and the "zoom doubled" row in renderOneRecord_data. A formatter run over them would rewrap them. They should match the project's formatter output so that the formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

Right now chosenDesignIsDrawnByItsIndex splits the brace list assigned to db->doc.cards so that every element sits on its own line, aligned under the opening brace. The "zoom doubled" row in renderOneRecord_data wraps in the middle of the QSize arguments. The formatter's style puts a line break before the assignment's "=" with continuation indentation, and it breaks before a "<<" operand instead of inside a call. I am not hand-picking a layout here. I am only taking what the formatter produces, because the same rewrap is going through the sibling test files, such as the cards-manager init and the print-plan rows.

This is whitespace only. The three cards keep their order, "Narrow" and then an invalid QByteArray and then "Wide", so listed.at(1).cardIndex still equals 2. The QSize expressions do not change. Nothing new needs a test. What matters is that the existing tests still compile and pass the same way, and that running the formatter over the file afterwards gives no further changes.